When Vellumar is installed, the window shows no icon in the desktop shell. Settings changed during a run are never written back to the user's config.ini. The log also lands beside the executable, which is usually not writable there. All three should work for an installed program.

Right now main builds the QApplication, hooks the termination signals, parses the arguments and then returns app.exec() straight away. Nothing runs after the event loop ends, so the session never gets a chance to write its configuration back. Nothing tells the desktop which entry the window belongs to, so it can't find the icon. I'm adding a Finish step to the session. It writes the config to the XDG config file found at start-up and returns false when it cannot, or when the session never started. main then needs to keep the exit code from exec, call session.Finish() and only then return. A destructor would hide that failure, and an explicit call keeps the order clear.

In main I set the desktop file name to org.orvanta.Vellumar early and set a window icon from the resource ":/icons/vellumar-256.png". Both still need a check that they match the installed desktop entry and the resource file. The log folder is chosen elsewhere, but tests there should pin down the XDG fallbacks and the installed-layout check, including a trailing separator.